The cell heap source still wraps lines at an older, narrower width. Signatures, casts, loop headers and boolean returns are split across lines where the project's current, wider line length would fit them on one. Other files in the same area have the same drift, so the code reads unevenly and any automatic formatting pass produces noisy, unrelated churn in later reviews. I want this file brought in line with the current formatting style, with behaviour left exactly as it is, so that future changes show only real edits.

Right now the file breaks lines that would fit under the current limit. The constructor's parameter list is split after the column list. In NarrowRectangle, the last_row_ update wraps inside the static_cast call. The loop that scans blocks downward for the highest column spreads its header over four lines. IsMergeAnchor splits its return condition over two lines. None of this is wrong. It just doesn't match how the formatter now lays out code. So every touch of this file either carries formatting noise or leaves it out of step with its neighbours.

I'll rerun the project's formatter rather than rejoin lines by hand. That keeps the result the same as what the tool produces everywhere else. Where a line is still too long after joining, as with the last_row_ assignment, I break after the assignment and indent the cast onto the next line, so it stays readable. The same pass has to go over the related sources in this area as well, not just this file: the row info list, the column info list, the string table, the range and writer code, and the cell heap header. That way the whole group lands consistent at once. In those files it also aligns trailing comments, puts long constructor initializers one per line, and drops a stray double blank line.

The main risk is an accidental token change hiding in the reflow. In the for loop in particular, the init, the null check and the step that calls FindBelow(block->Row() * 256) must stay the same expressions, and the early break on highest >= column must stay. I'll confirm that the files still build and that a whitespace-insensitive comparison shows no token differences. No new test is needed. The existing cell heap tests, especially those that narrow the used rectangle and check merge anchors, should pass unchanged. If formatting is checked automatically, that check should now pass cleanly on these files.